The test that checks every command-line switch is documented in the manual page and the bash completion script gives wrong answers. In the manual page it only rules out a following lowercase letter, so a switch can count as documented when it is just the start of a longer word. The long options are matched with a mix of escaped and raw dashes. The completion pattern misses other valid separators. Each switch should count as documented only when it stands alone as a whole token.

Today `switchesDocumented` takes a per-file format string and fills in each name. For the manual page the format is an escaped dash, the name, and a lookahead that rejects only a following lowercase letter. So a short switch like `\-v` would still match when an uppercase letter, digit or other character follows it. Nothing constrains what comes before it either. The long names are passed in as "-help" and "-version", so only the first dash gets the file's escaping and the second stays raw. That likely doesn't match how the manual page writes a long option, where each dash is escaped. For the completion script the format demands a quote or space on both sides. A switch at the very start or end, after a double quote, or before a comma is never recognised.

I'd rather describe the dash itself per file than the whole shape of a switch. Each switch is then built from that dash, doubled for the long options and single for the table letters, with the letter regex-escaped. One boundary is shared by both files. Before the switch it accepts the start of the text, whitespace, or either quote. After it, the end of the text, whitespace, a single quote or a comma. That rejects prefixes of longer words in both files. The failure message prints the switch's pattern without the boundary, so a missing switch is easy to find. The data rows change with it, and no other file needs to change for this.